Shift+click and Shift+arrow-key selection extension each carry their own copy of the steps that set the current cell, select the row range from the anchor, and restore the anchor. The copies can drift apart. Both paths should share one behaviour so they stay identical.

Right now ExtendSelection moves the cursor with moveCursor. It then sets the current index with NoUpdate, has d->Selection select the rows between the anchor and the target's row with SelectCurrent, restores the anchor, and scrolls to the target. The Shift+left-click branch of mousePressEvent repeats the middle three steps almost word for word, taking the anchor from d->Selection->Anchor() and calling RowOfIndex twice. A fix to one path, for example around the anchor or the current index, could silently miss the other.

I'll pull the shared steps into a private ExtendSelectionTo(anchor, target) and declare it in the header with a short comment. scrollTo stays in ExtendSelection, because a clicked cell is already visible and the mouse path never scrolled. The click handler passes the anchor it reads from d->Selection, which keeps ranges whose start lies beyond the window working. Tests should check that Shift+click and Shift+arrow produce the same selected range and anchor, including when the anchor is below the target.